Reading a source image costs more than it should, and packing a folder reads many of them. Today each file goes through a stream with a seek to learn its size, and into a buffer that is zero-filled and then overwritten. Something that opens but is not a plain file, such as a directory, gets no clear answer up front. A file that shrinks while it is read is rejected outright. I want each image read once into a buffer that is not zeroed, anything that is not a regular file refused up front, and the decoders to accept any run of bytes.

Today `ReadSourceImage` opens the path as a binary `std::ifstream` positioned at the end and takes its size from `tellg`. It refuses a negative size or one over `kMaxFileSize`, then seeks back and reads everything into a `std::vector<uint8_t>`. Any short read counts as "cannot be read". That vector is zero-filled on construction and then overwritten, which is wasted work on every image. The stream only learns the size by seeking, so it never checks what kind of thing was opened. A directory or other special file is only caught if `tellg` happens to go negative or the read fails, and the error it then gets is probably not the intended one.

I'll go to the descriptors directly. `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. If `fstat` fails, or the mode is not `S_ISREG`, or `st_size` exceeds `kMaxFileSize`, I close the descriptor and give the existing "is not an image of a size this converter reads" message. A non-regular file fits that message well enough, and callers already handle it. The buffer becomes `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, so nothing is zeroed. I'll note in a comment that only the bytes actually read are looked at. The read loop retries on `EINTR`, stops on zero or an error, and counts `done`.

One behaviour changes on purpose. If the file shrinks between `fstat` and the reads, a read returns 0 early. I treat that as the end rather than a failure and decode the `done` bytes. The decoders already reject a truncated BMP or PNG with their own messages, so this gives a more accurate error than "cannot be read". A file that grows is read only up to its stat size. An empty regular file gives a zero-length allocation, which is fine, and then an empty run of bytes that the signature checks in `DecodeSourceImage` will not match. Only a negative `read` other than `EINTR` sets `failed` and keeps the `cannotRead` override.

Because the bytes no longer live in a vector, `DecodeSourceImage`, `DecodeBmp` and `DecodePng` take `std::span<const uint8_t>`. The header gains `<span>`, and `PngSource` holds the span by value instead of a pointer to a vector. `ReadFromMemory` and the deflate-ratio check in `DecodePngInto` read `bytes.size()` and `bytes.data()` from it. `<fstream>` goes, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in. I considered keeping the vector and calling `resize`, but that zero-fills too, and the span signature also lets other callers decode bytes they already hold without copying. Existing callers that pass a vector convert implicitly. Any caller passing a braced list of bytes would probably stop compiling and needs a look.

The same effort touches the rest of the packing path. `PackImages` should resolve the folder's real path once through a folder object rather than on every `FileInsideFolder` call. The BMP decoder can skip its per-pixel index check when the palette has all 256 entries, because no byte can then be out of range. Those sit in their own files. Here I only keep the reader's contract unchanged for existing callers: the same messages and the same use of `cannotRead`.

Tests should pin down several cases. A valid PNG and a valid BMP still decode through `ReadSourceImage`. A missing path gives `cannotRead` when one is supplied and "cannot be opened" otherwise. A directory gives the size message. A file one byte over `kMaxFileSize` is refused with that message. An empty file yields a decode error rather than a read error. Calling `DecodeSourceImage` on a span over part of a buffer decodes only that part.